The window cannot get small enough for every desktop it runs on. At 640 x 480, or on desktops of two or three times the density, it should shrink until it fits. Captions must stay whole: fonts keep at least one pixel and the sex buttons' round marks shrink with everything else. The frame that the window system adds is only assumed at first. Once the real frame is known, the window should stay on the desktop and shrink if the frame needs that. Every screen should then look exactly as if the program had started at that scale.

Today the layout tests treat `screens::MinScale` as the smallest scale. `scaleFits` expects a 320 x 240 desktop to land on that floor. `controlsInsideTheirScreen` checks a "smallest" row at it, and `fixedCaptionsFit` and `variableTextsFit` each keep their own short list of scales that ends there. That floor is too high for real desktops. A 1024 x 768 screen at three times the density offers only 341 x 256 logical pixels, so it needs 0.28, and 640 x 480 needs 0.57. So I let the scale go as low as the desktop demands. I want the tests to show it reaching 0.07 for a 100 x 80 desktop and 0.01 when a thin frame leaves no room at all.

The scales the tests exercise should come from one place. I add a single named list of desktops and their scales: as designed, the 1366 x 768 laptop less a panel, 800 x 600 with and without the assumed frame, and the denser desktops down to 0.28. `fixedCaptionsFit`, `variableTextsFit` and the row names all draw from it. A failure then names the desktop rather than a bare `%g` number. `scaleFits` also gains rows where the assumed frame depends on the density, three times and four fifths. This pins down that the assumed frame grows or shrinks with the pixel ratio.

Very small scales break two things outside this file. A font's pixel size can floor to zero, so `fontPixels` must return at least one pixel. The sex radio buttons keep the desktop's full-size indicator and label gap, which would crowd out their captions. So in Form2 I scale just those three pixel metrics through a proxy style. Each one is rounded and held to at least one pixel.

The caption check itself is also wrong at these sizes. `overflow` calls a text one line if its wrapped bounding height is within `metrics.lineSpacing()`. Small fonts round a line's bounding height above their line spacing, so a genuine one-liner would be judged as two lines and fail. Comparing with the height of the same text drawn with `Qt::TextSingleLine` measures what one line really takes.

The frame is the other half of the work. The shell starts from an assumed frame, and the real margins arrive later. The new `redrawnForTheFrame` test first creates every screen and gives the menu grid and activity legend something to show. It clears the focus so no focus mark differs between grabs. Then it hands the shell a frame, in three cases:
- a thin frame as assumed,
- a taller title bar that still fits, which must keep the scale at 1,
- a title bar too tall for the window, which must rescale to `windowScale(available, frame)`.

In every case the test checks that `frameKnown()` is true and that the geometry plus the frame lies inside the available area. The window must not move if it already fitted. I expect the shell to need to expose `framed`, `frameKnown` and the density-aware assumed frame for this. That still needs a look against the real frame handling.

The strongest assertion is visual equality. Each redrawn screen, grabbed at its device pixel ratio, must match a freshly built shell at the same scale, pixel for pixel and in size. That catches any control left at its old geometry or font after the rescale. `controlsInsideTheirScreen` also gets rows at 0.57 and 0.28, with headings of 9 and 4 pixels. These confirm the 12-point heading's floored size at those scales.